The chat sender should work from the saved settings, not from the widgets of the "Chat Alerts" tab, so it no longer needs the tab's controls. The rule that a token field is open only for services taking a token must stay. It belongs with the tab's widgets.

Today the ChatSender constructor receives a Controls struct of raw widget pointers. Besides reading the service, address, token and untrusted-certificate checkbox from them, it wires each target's service combo box so the token field is enabled only when chatServiceUsesToken says so. Now that ChatSender reads everything through Settings, that struct and its Target type leave ChatSender. The UI rule then has no home unless the tab sets it up itself. ChatAlertsTab::build already creates each target's service combo and token field, so it is the natural place. It also means the rule holds even where no sender is built.

In build, the loop's target type becomes the tab's own Target instead of ChatSender::Target. The followService lambda captures the target by value; it holds pointers, so the copy is fine. The connection uses the token field as context, so it dies with the widget rather than with a sender. It must also be called once right away so the initial state is right before any change. A test should check that choosing a service that uses a token enables the field, choosing one that does not disables it, and the starting index is honoured.